Loading a large model file costs far more memory than it should. The file is decoded into one big text, parsed into millions of nodes, and much of that memory stays held even after the tree is freed. Large models should load with a much smaller peak, and memory should be given back once it is no longer needed. The tree, error messages and line numbers must stay exactly what they are now. Parsing a file's bytes already in memory should give the same result as parsing its decoded text.

Today loading goes through decoded text: the bytes become a QString and SetXML parses that. The raw bytes, the decoded copy and the tree all live at once. TXMLNode instances come from a per-thread pool of fixed-size blocks whose chunks live until the program ends. So after a big model is read and dropped, that memory is only reused by later nodes and never returned. I will drop the pool and its operator new/delete and use ordinary allocation. Freeing early then really pays off, which is also why the object lists' ReadXML gets a Consume flag and ReadModel passes it, so each element's children are freed once read.

For parsing I will make TXMLParser a template over its input, so one body serves both QChar text and raw UTF-8 bytes. The friend declaration in TXMLNode changes to match. Sharing the parser code is what lets the byte path match the text path. It must still match the decoding step, which is the hard part. Each CR, LF or CR LF, in content and in names, must become CR LF. Beyond that, a BOM or a doubled BOM, invalid UTF-8 (overlong forms, surrogates, values past the top of the range, stray bytes), NUL bytes, empty input, cut-off entities, closing tags that differ in case, and line numbers in errors must all come out as DecodeFileText plus SetXML gives them.

LoadFromBytes is public. The private LoadBytes takes a flag saying the buffer is its own, so pages the reader has passed can be handed back (on Linux, probably through sys/mman). If an error comes after that, the text can no longer be kept from the buffer. The error path needs care so the result still matches, probably by reading the file again.

The tests compare the outcome (root name and tree, or message, kept text and tree) of LoadFromBytes against SetXML(DecodeFileText(bytes)) across such cases. They also check that a second load replaces the first tree, and that a file of several megabytes, valid or failing near its end, loads the same from the file as from its text.